Today every poll of the desktop connection state sends a desktopState call to desktop hosts, even when nothing has changed. The host should hear only about real changes. If a send fails, the next publish of that state should be sent again, because the host may never have received it.

Right now AppFeatures::desktopState returns early only when there is no desktop host or the object is disposed. Past that check it always builds the canConnect/canDisconnect/connected map and calls the host. Since every poll publishes, the host gets the same state over and over. I'll keep the last published triple in the object and return early when the new one matches it. The obvious trap is the failure path. If I record the state before the call and the call throws, later identical publishes would be skipped, and the host would be stuck with an old state. So on an exception I clear the remembered state and rethrow. I only clear it if the object still exists, which I check through a QPointer, because the object can be destroyed while the coroutine is suspended.

The test extends DesktopStateGoesOnlyToDesktopHosts. Repeating the same state keeps the count at 1. With the host failing, a new state throws. Repeating that same state throws again, which proves it was re-sent, and the count ends at 3. The existing EXPECT_THROW line has to switch to a different state, because the old triple would now be deduplicated and never reach the host.